In the game lists, an entry is chosen only by a mouse press. Moving the highlight with the arrow keys, Page Up/Down, Home/End or by typing an entry's start leaves the old game chosen. That means the list shows one game while another one runs. Keyboard movement should choose the entry too. The existing press-time behaviour must stay, so the release after a double click still does not clear a run's results.

Today `SpielListe::verbinden` connects `QListWidget::itemPressed` to `waehlen`. It chooses on the press because a choice at the release would clear the results a double click has just produced. A key that moves the current row therefore chooses nothing. Other windows wire their lists each in their own way: `itemClicked`, `currentRowChanged`, `itemSelectionChanged`. So keyboard handling differs from list to list. I want one shared helper that every list uses. It calls `waehlen(zeile)` once per user action: a mouse click (also on the chosen entry), a drag that leaves another entry highlighted, or a navigation key. Focus alone, a row set by the program, Enter and F2 must choose nothing.

I could connect `currentRowChanged` here too. But that also fires when the program sets the row, and it misses a click on the entry that is already chosen. Instead, this list asks the helper to act at the press, while the others act at the release. The double-click handler stays as it is. A test should check these cases:
- An arrow key calls `waehlen` with the new row.
- A programmatic `setCurrentRow` calls nothing.
- Enter runs the game but does not choose twice.
- A double click chooses only on its press.